The fuzz harnesses build their long-lived setup, such as the sandbox folder, lazily on the first input. That setup time lands inside the first input's time-out and can make it look slow or time out falsely. The setup should happen once, before any input runs.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static Sandbox sandbox`. The sandbox is built the first time an input arrives, so the first input pays for that construction and the fuzzer's per-input timer counts it. I want the construction to happen before the first input. libFuzzer's `LLVMFuzzerInitialize` hook is the standard place for that. A global object would also run early, but its construction order against Qt and other statics is less clear. So I keep the function-local static and move it into an accessor, `TheSandbox()`. The initialize hook calls the accessor once, and the per-input function calls it again to get the same object.

The same pattern applies to the other harnesses that keep a `Day`. A harness with no persistent state still needs an empty `LLVMFuzzerInitialize`, because the shared header declares the hook for every harness. The standalone replay `main` should call it before reading its inputs. A test should check that the sandbox is constructed exactly once and before the first input.